The editor's File menu has no way to reopen a recently used project. Every time, the user has to browse for the file again. The form should keep a short list of the projects opened or saved most recently, newest first, and let the user reopen any entry directly. The list should survive a restart. If a listed file no longer exists, choosing it should report that, remove the entry, and leave the project currently in the window untouched, even if that project has unsaved edits.

At present ProgramSettings loads the grid flag, the last folder and the PLC type. Nothing records which projects were used. When OpenProjectFile succeeds it only applies the PLC profile, resets the imported data, replaces the document and updates the window state, and SaveTo only clears the modified flag. I want the settings to own an ordered, de-duplicated list with a fixed maximum, stored under a "Recent" section as File1 and up. Each open or save moves the path to the front. The form copies the list into its published state at FormShow and again in Publish, so the view always shows the current list.

The new entry point takes an index, where 0 is the newest. An index past the end does nothing. Before QuerySaveChanges runs, I check that the file exists as a regular file. If it is missing, I show the same "format wrong" message an open would show, drop the entry, and publish. Asking about saving first would risk the edited project for nothing. When writing the list back, I write every slot and leave the unused ones empty so that stale entries from a longer old list don't linger. On load I skip empty and duplicate values.

The test opens ten projects and expects the list to keep eight. The front should be the newest and the back should be files[2]. Reopening index 3 should open files[6] and move it to the front. Then I delete p9, edit the document, and choose index 1, where p9 now sits. I expect exactly one prompt with the wrong-format message, the document still modified, and p9 gone from the list. Finally, a second workbench started from the saved settings should show the same list.